The header comment describing x_floor_cpu says only that the mesher runs threads on both sides. The export now also uses worker threads to lengthen the pads, and CPU time counts their waiting. The comment should say the CPU ratio is an upper bound, so readers don't take it as an exact share.

The header explains x_floor_cpu as a comparison of process CPU times, steadier on a shared machine. Its parenthesis says the mesher runs threads on both sides, which implies the threading cancels out. That no longer holds. On the export side, pad lengthening now probably runs on worker threads, and process CPU time adds up all threads, including time they spend waiting. So the export's CPU figure grows beyond its real work, and the ratio can only overstate the export's share. The comment should name both sources, the mesher's threads on both sides and the pads' lengthening on the export's, and call the ratio an upper bound. That is better than only deleting the old claim.

This is a comment-only change, so nothing in the measurement changes. The companion benchmark's header already states the same caveat for its *_cpu ratios, replacing its "one thread" claim. Keeping the wording parallel helps anyone comparing the two. Other benchmarks that report CPU ratios probably need the same check.